The Windows call harness reports only the return value and whether the guard bytes around the result buffer survived. Nothing checks that the library gives back every Winsock start-up it takes during a call. A library that leaves Winsock initialised in the caller's process goes unnoticed. The harness should report this in its result line, so the end-to-end tests can require it for every scenario.

Right now the harness loads the library, calls the card-transaction function through a __stdcall pointer, checks the guard bytes before and after the 555 result bytes, and writes "rc=... guards=..." followed by the raw result. The harness itself never starts Winsock. That means any start-up still held after the call belongs to the library. The cheapest probe is a single WSACleanup right after the call. If the library balanced its start-ups, WSACleanup fails with SOCKET_ERROR and WSAGetLastError returns WSANOTINITIALISED. Any other outcome means a start-up was left behind, so I report "held". I considered counting how many start-ups are outstanding, but Winsock offers no query for that. Calling cleanup repeatedly to count would work but adds nothing to a pass or fail answer. The probe has to run before FreeLibrary, while the library's state is still what it left behind. The probe may release one start-up the library left behind, but that happens only when the result is already "held".

Using WSACleanup means including winsock2.h, and that header must come before windows.h. I'll put clang-format guards around the pair so the include sorter can't reorder them. The new field goes at the end of the line as "winsock=released" or "winsock=held", and the header comment should document it. On the test side, the Wine runner looks for "winsock=released", and the in-process runner checks the socket layer's start-up count. The end-to-end test then expects sockets_released for every scenario. That catches a leak on an error path as well as on the normal path.